Loading or saving grades can hang, or write somewhere unexpected, when the grade file's name on Windows is not an ordinary file on disk. If the name refers to a pipe or a device, directly or through a link, reading it may wait for ever. If the name is a link whose target does not exist, the file is treated as simply missing, and creating the empty file may follow the link and create its target elsewhere. Such names should be refused with a clear error. For a link to a missing file, the error should name the missing target. This should match how the POSIX side reports these cases.

Today `open` always passes `FILE_ATTRIBUTE_NORMAL` to `CreateFileW`, and nothing that opens a file checks what sort of object it got back. In `read`, a handle that opens is trusted as a disk file and goes straight to `GetFileInformationByHandle` and the read. A named pipe, or a device reached through a symbolic link, opens fine and can then block the read with no end. `writeOver` has the same gap before `writeAll`. Separately, `read` treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "no file yet" and sets `missing`. For a symbolic link whose target is gone, `CreateFileW` follows the link, reports not found, and the caller goes on to `createEmpty`. `createEmpty` uses `CREATE_NEW` with normal flags, which probably creates the link's target rather than failing on the link that is already there.

For the type question I will ask the open handle itself with `GetFileType`, rather than inspecting the name beforehand with `QFileInfo` or file attributes. That check describes exactly what was opened, including whatever a link led to, and leaves no gap between checking and reading. `FILE_TYPE_DISK` passes. The awkward case is `FILE_TYPE_UNKNOWN`, which is also what the call returns on failure. So I clear the last error first, and only treat it as a system failure when an error code was actually set. Every other result, such as a pipe, a character device, or an unknown type with no error, becomes `Cause::NotARegularFile` with a system code of 0. I will put this in a small helper, `fileOnDisk`, and call it in `read` right after the open succeeds and in `writeOver` before anything is written.

For dangling links, `resolveLinks` already computes the link target with `QFileInfo`. I will have it also check `exists()`, which follows the link. A link that leads nowhere then reports `Cause::DanglingLink` with `ERROR_FILE_NOT_FOUND`, and the target goes into the error's place field as the missing file. `read` calls `resolveLinks` only on the not-found path. That way the common case of a truly missing file still sets `missing` and returns success, while a dangling link is reported and never followed.

`createEmpty` also needs its own guard, because the file can change between the read and the create. Adding `FILE_FLAG_OPEN_REPARSE_POINT` to the `CREATE_NEW` call makes a link in the file's place count as the existing file, so the create fails instead of going through it. To allow that, `open` gets an optional flags argument that defaults to `FILE_ATTRIBUTE_NORMAL`, so no other caller changes.

`Replacement::commit` needs no new check. The temporary file is renamed over the name, and any link to a pipe or device was already refused when the file was read. A pipe or device cannot sit in a disk folder on Windows anyway. I will update the comment there to say so.

The new causes belong in the shared error enum alongside the POSIX work, which opens without waiting and checks `S_ISREG`. Any place that turns a cause into a message probably needs entries for both new causes, and that still needs a look. Tests should pin down the following:
- A dangling link yields `DanglingLink` with the target in place, and no file is created at the target.
- A truly missing file still loads as missing and is then created.
- A link to a device, or a path into the pipe namespace, yields `NotARegularFile` promptly instead of hanging.

Creating symbolic links on Windows may need extra privileges, so those tests may have to skip when the link cannot be made.